The battle stage is redrawn from scratch on every frame: the background copy, both status panels, both hands, the cursor and the FPS text are all drawn again even when nothing they show has changed. During a battle most frames look exactly like the previous one, so this is wasted blitting and text drawing. The stage should be left as it is when nothing it depends on has changed, and drawn anew only when something has. What the player sees on every frame must stay identical to a fresh drawing of the current state, and the frame rate must still be counted on every frame.

Today psDrawStage draws everything unconditionally. It copies picFlip onto picStage, calls drawStatus for both sides and drawHand for both hands, overlays the two cursor pictures when plngCursorView is within the hand, runs psFpsCount, writes the FPS text and then repaints both windows. Nothing checks whether any of this differs from the last frame. So an idle battle still pays for a full composite and several text calls per frame.

The fix I want is to take a small snapshot of everything the stage drawing reads and compare it with the snapshot from the last drawing. The inputs are the generations of the pictures that are blitted or overlaid (flip, blue, both masks, both cursors), the transparency key, the stage's fore colour and font pixel size, the hp, mp and used counts of player and monster, both hands, the action short names, the cursor index and the FPS value. I will put the drawing itself in drawFrame and the collection in gatherInputs. I considered marking the stage dirty at every place that changes a card, a bar or the cursor. That spreads the rule across the battle code, and one forgotten mutation leaves a stale stage. Comparing pixels would be sound but costs about as much as drawing. A snapshot compared by value keeps the rule local and exact.

Something other than this function may also write on the stage, so the stage surface's own generation goes into the check. After drawing I record stage.generation() in drawnStamp. If the generation differs on a later frame, the stage was touched and I redraw. This relies on surface writes bumping the generation, which I still need to confirm. It also needs a starting drawnStamp that no real generation matches, probably 0, so the first frame always draws. psFpsCount has to run before gathering, because the FPS number is one of the inputs. It must also keep running on skipped frames, or the count would drift. The repaint calls stay unconditional.

To avoid reallocating every frame, typBattleLoop holds two snapshots, next and drawn. I fill next in place, resizing shortNames and assigning into it so the string buffers are reused, and swap it into drawn when a redraw happens. The swap leaves stale data in next, but gatherInputs overwrites every field on the following frame, so that is fine. The change needs a stage-inputs type with a value equality, the next, drawn and drawnStamp members on the loop, and a generation accessor on the platform surface. I still need to check each of these exists or add it.

The edge cases are inputs the snapshot might miss. Card pictures reached only through the action list, anything drawStatus reads from the layouts, and colours set elsewhere would be such inputs. If one is left out, a frame is skipped wrongly. That is why the test has to compare against reality rather than against my list.

The test should play a battle with random mouse moves and card choices. After each frame it should draw the same state onto a second frmBattle, with drawnStamp cleared and the FPS clock reset so the count matches. Then it asserts that the stage pixels are equal and that the texts shown end with the fresh drawing's texts. It should also count frames where no text was drawn and require plenty of them, so the test proves both correctness and that frames really are skipped.